Two sets can end up with the same name today. The add-set path relies on callers to check uniqueness, but a longer name that is cut to the field length can collide with an existing one. Loaded files may also carry wrong stored boxes and bounds. Set names should be unique as the file stores them, and loaded data should be consistent.

Today AddSet appends a set and trusts its caller to have checked uniqueness. The caller probably compares the full name, but CutSetName shortens it to what the file holds, so two different long names can be stored as the same name. I want AddSet itself to refuse a name whose cut form already exists. I will add a FindSet lookup that cuts the name first and compares it against the stored szName. That way callers have one lookup to use and cannot compare names the wrong way. AddSet returns false for a duplicate, the same as when memory runs out, and the header comment has to say so.

Loading has the same kind of gap. The name field is read up to its full length, but it is not stopped at the first NUL and not converted by TextOfFile. Stored boxes and object bounds are trusted even though they are derived data. I will move the parsing into a private ReadSets. LoadBytes then recomputes the box of every set it appended, even when reading fails partway, and each object's bounds are refreshed after it loads. Tests should check that two names differing only past the cut collide, that a NUL-terminated name loads without trailing bytes, and that a wrong stored box is corrected.